The child-process walk tests cannot yet start the child with descriptors already open, as a leaky launcher would leave them. We need a way to do that, so that tests can check that a walk still finishes correctly when much of its descriptor allowance is already used up.

ChildWalk describes how the test runs a fresh copy of the program to walk a folder. It can put a wrapper command in front, run the child as nobody, set a low soft limit of open files, refuse chosen system calls, and set a timeout. Nothing lets the child begin with extra descriptors open beyond 0, 1 and 2. The registry now works out each new walk's share of descriptors from what the process already holds, and it waits briefly on EMFILE. So the case to cover is a process that inherits many descriptors it never opened.

I am adding an inheritedDescriptors count to ChildWalk, with 0 meaning none, and updating the header comment. runChild opens that many descriptors on /dev/null in the forked child before exec, without close-on-exec, and raises the soft limit if it needs to. If that setup fails, the child exits with 126, which keeps it apart from an exec failure (127). A test should pin down that the walk still finds every figure, does not exceed the limit, and finishes before the timeout.